The test support code cannot serve a Windows build. `ConfiguracaoEm` redirects the settings file by setting XDG_CONFIG_HOME with `setenv`, which does not exist there, and the settings file on Windows lives in %APPDATA% anyway. The function that finds where a sheet appears in a window's picture is private to one X11-only test. Windows tests also need that search, and they need to start from a known settings state. Both should work on Windows as they already do on Linux.

Today `ConfiguracaoEm` checks the temporary folder and then sets XDG_CONFIG_HOME to it, so the program's settings land in a fresh place for each test. On Windows the settings path is in %APPDATA%, and no environment variable I can set moves it. `setenv` is also POSIX. The closest equivalent I can give is a clean start: take `CaminhoCfg()`, and if that file exists, delete it. The function returns false when the folder is not valid or when the removal fails. The header comment has to say this, because on Windows the folder argument is only checked for validity.

The sheet search lives in the X11 screenshot test. Windows tests will want the same match against their own captures. I am moving it into the shared test helpers as `PosicaoDaFicha`, declared in the header beside the other helpers, and leaving the algorithm as it is. It converts both images to RGB32 and tries vertical offsets from 0 to 120 and horizontal offsets from 0 to 8. An offset is skipped if the visible overlap is under 300 rows or under 600 columns. Otherwise it compares whole scanlines with memcmp and returns the first offset where every row matches. The helper file then needs algorithm and cstring, and the header needs optional. The X11 test drops its local copy and calls the shared one, both for the sheet it expects and for the one that must be absent.

The test worth pinning down is the Windows `ConfiguracaoEm` path. With a settings file already present, the call should remove it and return true. With no file present, it should also return true. Someone should check that `CaminhoCfg` is reachable from the test helpers on Windows builds.